The sentence tests and the expansion tests each carry an identical setup and teardown that resets all generation state before and after every test. Keeping these copies in step by hand is fragile: a new reset added to one can be missed in the other. The generation tests should share one fixture so every test starts and ends from the same clean state.

Right now SentencesTest derives from BormoTest and overrides SetUp and TearDown. SetUp calls a static clean() after the base fixture's SetUp, and TearDown calls it before the base TearDown. clean() resets expansion, sentences, lexicon, syntax, morphology, indirection, guards and gencommands. ExpansionTest holds the same block line for line. Because the list of resets is duplicated, a new piece of global generation state would need a reset added in every copy, and missing one lets state leak between tests without any error.

I'll move that block into a shared GenerationTest in a new generation_fixture.hpp. It will derive from BormoTest and keep the same order: base SetUp first, then clean(); clean() first in TearDown, then the base. Both test classes then derive from it and keep only their helpers, such as tree_of and load, under protected. Other test files may carry the same block and probably should switch too. That needs a check. Test behaviour should not change. The existing sentence and expansion tests, run in any order, are the check that no state leaks.